The drop-down console tracks its lines, typed input and slide position, but nothing of it appears on screen: opening it draws nothing, so players cannot see what they type or what the system printed. The console should draw a backdrop, an input bar with the current input, and as many recent lines as fit above the bar, oldest at the top, following the slide. It should draw nothing once fully closed. Line spacing should follow the font actually used.

Today C_Console::Render just returns S_OK. Init clears the flags, sets lineCapacity to 40 and height to lineHeight times that, with lineHeight never taken from a real font. I want the console to own a C_Font and a C_Sprite, created in Init, and to read lineHeight from the font so height matches the text drawn. I hold them in unique_ptrs behind forward declarations so the header stays light. That means the constructor and destructor must move out of line, where the types are complete. I declare them last so they are destroyed first, and the destructor resets them explicitly too, before the input and lines go. Init stays S_OK, because a font or picture that fails to load reports itself. Render therefore has to cope with a missing backdrop or font.

Render returns early when the console is closed and offset is at or below zero. Otherwise it draws the backdrop down to the bar, then the bar, then the input, then the lines under linesLock. Other threads call AddLine, so the lock is needed. Lines go from offset minus height downward and stop before they would overlap the bar. Because Init now makes graphics objects, the tests that build a bare C_Console and call Init probably need a running framework. They should use the framework's console through a fixture. The slide test's 520-pixel height then depends on the font's line height, and that needs a look. The mouse gains a pointer sprite in the same spirit.